Today a DVD-Video folder whose IFO files are gone, but whose BUP backups are still there, cannot be written, even though each BUP holds the same bytes as its IFO. I want the client and arv-mkimage to make each missing IFO from its BUP, say so in a warning, and produce a disc that plays. If the BUP is missing too, the run should stop before anything is written and name both files.

Two smaller gaps should close with it. Names that Joliet does not allow, such as one holding ";", should be renamed with a warning. A log folder that has to be created should be reported.

Today the client refuses a DVD-Video job when the folder has neither a VIDEO_TS folder nor a VIDEO_TS.IFO file. That is why the refusal test expects the text "neither a VIDEO_TS folder nor a VIDEO_TS.IFO file". A VIDEO_TS.BUP alone does not count, so a folder that has lost its IFOs but kept its BUPs fails. The BUP is a byte-for-byte backup of its IFO, so the data to rebuild the IFO is right there. Once a folder holding only a BUP is accepted, the refusal text has to name it as well: "a VIDEO_TS.IFO or VIDEO_TS.BUP file".

The IFO check-and-fix step already writes corrected IFO copies into a folder of its own. A missing IFO is probably best handled in that same step, by copying the BUP in its place and logging "X.IFO is missing; it is made from X.BUP" as a warning. Faking the IFO in some earlier scan would give two separate places that decide what an IFO is, and I don't want that. Putting it in the fixer also means arv-mkimage gets the same behaviour and the same wording without extra work. If the BUP is missing too, the run has to end with "X.IFO is missing, and there is no X.BUP to make it from". On the client side that is a result of 9 with nothing written to the medium. For arv-mkimage it is exit code 1, and no image file may be left behind.

The client test needs to cover the video manager alone, title set 1 alone, and both together. It should also cover the case where the path given is the VIDEO_TS folder itself rather than its parent, because the two are set up differently. In each case the burn should return 17 and show every expected warning. arv-mkimage should exit 0 and print the same warnings. For both the burn and the image, lsdvd should play more than two seconds. I should also unpack each result with 7z as UDF and use cmp to check that every rebuilt IFO equals its BUP on the disc, since lsdvd alone could play a damaged but tolerable IFO. The no-copy case deletes both VTS_01_0.IFO and VTS_01_0.BUP. It should check the error, check that "Write started " never appears, check that Medium().written is 0, and check that no image exists.

The awkward-names test currently requires diff -r to show the Joliet tree matching the source exactly. But ";" is not allowed in Joliet names, so that expectation is wrong. Joliet names should swap forbidden characters for "_" and warn with "The name … holds characters that Joliet does not allow; it is written as …". I'll use the fixture's kAwkwardSemicolonName and kAwkwardJolietName instead of copying the strings into this test. The test should check the warning and compare the renamed file's contents with the original. The diff should exclude just those two names, so the rest of the tree still has to match byte for byte.

The log-folder test currently passes an absolute path and checks that the folder gets made. I want a warning that the folder "did not exist; it was made", and it should carry the absolute folder even when the user typed a relative path. So I'll run the burn inside work with test::InFolder and pass "new/logs/burn.log". The client should see the warning exactly once, which Count makes sure of, in case the log and the client echo would otherwise each report it. The saved log file should contain it too. A second run, now that the folder exists, must not mention it.

The crash-log assertions stay where they are and run after that second run. Everything they cover, a clean end and a killed run, still follows from it.